Replies built by the packet text writer, such as the meeting list, are assembled in the writer's own string, reserved at a fixed 64 KiB. The finished text is then handed over to the reply. Large lists can outgrow that reservation and get moved as they grow. The text should go straight into the reply's own buffer, with room sized to the expected length, so a thousand-row list is neither reallocated repeatedly nor copied at the end.

Today PacketTextWriter owns m_out. It reserves 1 << 16 bytes, assigns the opening `{"fields":[` over it, and Finish returns the string by move. GetControle then passes that string to ctx.setResultText. The fixed reservation is a guess. A long list that exceeds it grows by reallocation, and the reply keeps a separate string. I'll make the writer take a reference to the destination string and an expected size. It reserves the current size plus the larger of the expected size and 1 << 12, then appends rather than assigns, since the target may already hold text. Finish becomes void. I need <algorithm> for std::max.

In GetControle I'll write into ctx.replyText(). A static atomic remembers the last list's length, and I pass that plus an eighth as headroom. The length is measured as the reply size after Finish minus its size before, so any preceding content isn't counted. Relaxed ordering is enough because it is only a hint. The tests must give the writer a string to write into. One should prefix it with "[" to pin down that existing content is preserved and that the JSON follows intact. Any other callers of the old constructor probably need the same update.